Every tool call does more copying than the call itself needs. A text result, which can hold a whole file, is copied when the result is built and copied again when it is turned into JSON for the reply. Before a call runs, the server copies every registered tool, schema included, and filters the whole list just to learn whether the one called tool is visible. For small, frequent calls this overhead can outweigh the work. Results and the visibility decision must not change, and the filter's documented contract must say what a call now passes to it.

Right now `TextResult` and `ErrorResult` build the result with a braced list, `{{TextContent{std::move(text)}}, false}`. The content vector is filled from an initializer_list, whose elements can only be copied, so the moved text is copied once. `CallToolResultToJson` takes the result by const reference and copies each `item.text` into the JSON. A large file read therefore makes at least two extra full copies. To fix this I build the result in a small helper in an anonymous namespace that push_backs a `TextContent` and sets `is_error`. `CallToolResultToJson` will take the result by value and move each text into the JSON. The header declaration changes with it, and in `callTool` I pass `std::move(*result)`. Other callers of `CallToolResultToJson` still compile, since a by-value parameter accepts lvalues, but they should probably be checked for places where they could move too.

For visibility, `callTool` calls `visibleTools(ctx, *session)`, which copies every tool and runs it through the filter. It then scans the result for the name, and only then looks up the handler under `tools_mu_`. The cost grows with the number of registered tools on every call. I could cache the visible list per session, but the filter receives the context, so its answer may differ from call to call. Instead I take the shared lock once, copy only the named tool and its handler, and, when `options_.filter` is set, pass the filter a one-element vector. The tool counts as shown if a tool with that name comes back, and otherwise the handler is cleared. An unknown tool never reaches the filter and gets the same "not found" reply as before. With no filter set, a registered tool is shown. Whether `visibleTools` does anything beyond applying the filter needs a look, so the call path does not skip a step.

The catch is that a filter which judges tools against each other, such as keeping only the first N, would now decide differently on calls than on tools/list. So the `ToolFilter` comment has to state that each tool is judged on its own, and that tools/call passes only the called tool.

Tests should pin down three things. A filtered-out tool still gets the not-found error on tools/call. On a call the filter sees exactly one tool. A large text result and its isError flag come through intact in the reply.